Resetting a channel strip's fader (the fader's reset action) should always return the channel to 0 dB unity gain in the model. For host and bluetooth strips that does not reliably happen today. Users expect reset to mean unity, whatever the role's level range.

The test name says 0 dB sits at the top of the normal level range but at the bottom of the bluetooth range. That suggests the bluetooth role's range is shifted, running from 0 dB upward. So the fader's default or reset value probably can't be a fixed position like the range minimum, maximum or midpoint. It has to be the fader value that maps to a gain of 1.0 for the strip's role. I'll check how the strip sets up the fader's reset value and make it derive from unity gain per role. I won't hardcode an end of the range, since the two roles disagree about which end that would be.

The test covers both edges. It starts host at -20 dB and bluetooth at +20 dB so the reset visibly moves each one. It builds the strip after setting the model and drains messages so the write-back has landed. Then it checks two things: the fader value is exactly 0.0, and the model's gain level for that role converts to exactly 1.0. That catches both the UI default and the value written into the model.